The dashboard's recomputation methods, UpdateDashboard and UpdateDashboard4ARep, are open to anyone whose role includes the dashboard pane, and the demo gives every user that pane. No page shows a user a button for recomputing, so these calls should be limited to the administrator, like the other writes no page offers.

Today the rules table sends GetDashboard to openNeed, but both UpdateDashboard and UpdateDashboard4ARep go to a small helper, dashboard, which returns tool("Dashboard"). Any caller whose role grants the Dashboard tool can therefore recompute. The end-to-end rights test has these two pinned at "YYYY", with a comment assuming the pane has its own update button and that the demo's staff role hands the pane to everyone. That assumption is wrong: nobody is shown a recomputation button. I'll move both methods to administratorNeed, which the table already uses for writes like SaveReport, rather than inventing a separate right for a button that doesn't exist.

GetDashboard stays openNeed so anyone seeing the pane can still read values. With nothing left calling the dashboard helper, I remove it to avoid an unused function. The comment above the entries needs rewording to say why. In the rights test, both expectations become "YNNN", and its comment should describe the recomputation as something no page offers.